Parameterized test suites each name their instances with their own lambda or a local template. Some sanitize the row name and some return it raw. Every table-driven suite should name its rows the same way from one shared place, so that names stay valid gtest identifiers and future suites stop copying the code.

In this file, ShiftJisCellTest's instantiation uses an inline lambda that returns info.param.name unchanged. That works only because the case names "Kanji" and "FullWidthDigit" already happen to be valid identifiers. Elsewhere, the card-scan tests keep a RowName template that maps every non-alphanumeric character to '_'. The hall tests repeat that loop inline, and the card-file and check suites return the raw name. I want a single functor in a shared tests header, called as testing::RowName(), whose operator() is templated on the param type so callers don't have to spell out the case type. It should sanitize the way the existing template does, casting to unsigned char before isalnum.

The sanitizing matters for the complete-lines table, which I'm turning into a TEST_P suite. Its names contain spaces and hyphens, such as "lower-case free and a blank cell are numbers", and gtest rejects those as test names. Every file that uses the functor needs the new include, and the old local template and lambdas go away. A test should check that the names with spaces and hyphens come out as underscores, and that the names of already-clean cases such as Kanji stay unchanged.